When someone puts the source file after the switches (for example "melvane4 -batch -a run.gps"), the command line refuses the file as an unknown argument and only says to use /h for help. Users don't learn that the source simply has to come first. When such a word stands where the source belongs, the refusal should also say that the source file comes first. Separately, "-i" on a source without time stamps exits with a Source status but prints no error, so it should say that no time stamp was found.

Today refuseStrays in CheckCommandLine writes UnknownArgumentText for the first stray, then UseHelpText, and finishes with ExitStatus::CommandLine. It doesn't tell a misplaced source apart from a real typo. I want to add a hint line, "The source file comes first: melvane4 <infile> [switches]", under two conditions: no source file was taken, and the stray doesn't start with '-'. I'll also guard against an empty stray so that calling front() on it is safe. The dash check keeps an unknown switch like "-x" from getting the hint. Requiring an empty SourceFile() matters too: if run.gps is already the source, a second word such as more.gps is just an extra, and saying "comes first" would be wrong. Paths starting with '/' still count as file words under this rule, since the check only looks at a leading '-'.

For "-i", ContinueCommandLine already returns ExitStatus::Source when TimeStampsFound is false, but silently. I'll write "Error : no time stamp found in " plus the source name to the error stream before finishing. The success path stays as it is.

The tests should pin the exact error text for each case: a file after the switches, a file between switches, a full path, a window-style "-r3.02" line, an unknown switch (no hint), and a second file after a proper source (no hint). Each case must give status CommandLine and leave the host uncalled. The limits test should also check the new stderr line alongside the existing Source status.